The light map's per-frame update of every light lobe costs too much when there are many lobes. Each lobe sits far from the others in memory, so the update keeps stalling on cache misses. It also redoes work every frame that depends only on things that seldom change, namely the lobe's turn and scale and its spread angle. The update should get faster without any change to results. Position, orientation, probe poses and footprint must still follow every change of pose, scale and spread exactly.

Right now kxLightLobe::update rebuilds the rotation every frame. It normalises each row of the world matrix's upper 3x3, checks that the rows are orthogonal, and falls back to makeRotate from getHPR when a scale shears them. getHPR also normalises again. A lobe that only moves, or does nothing, pays for all of that anyway. The footprint work probably recomputes the beam's half-widths and inverse ray lengths from the spread angle each frame too. In kxLightMap::update the lobes are walked in order with nothing asked of the cache ahead of time, so each lobe and its probes are cold misses.

I'll cache the axes and absolute orientation in m_axes, keyed on the 3x3 turn stored in m_axesTurn and compared bit for bit with memcmp, behind a makeAxes helper. Comparing bits rather than values avoids tolerance questions: if anything differs, the axes are made again. The footprint's spread-derived values get the same treatment, keyed on m_footprintSpread. I'm adding prefetchForUpdate and prefetchIsectorsForUpdate, const hints that change nothing, and the map calls them a few lobes ahead of the one it is updating. The lobe is asked for first because its probes' addresses live in it. I'm also tidying the static-bounds path so parents are told once when the bounds change. A test should drive one lobe through random moves, turns, spread and scale changes, plus unchanged frames, and check the orientation, probe poses and footprint against the reference each frame.